Closing the lookup list dialog after the operator has searched with F5 several times, in more than one search box, is not covered by any test. During teardown, the header lays itself out again as it hides and reads the list's column titles. If any part of the window tree outlives the list, that read touches freed memory. This only shows up under the address sanitizer or valgrind, and only after real searching. I want a regression test that drives this path for every way of closing the dialog, so a use-after-free on close stops the run.

The FrmCons3 fixture already has tests for opening the list, and the parameterised TecleoEnCajas suite types into one search box and optionally presses F5 to re-run the query. None of these tests searches repeatedly, moves between boxes, then closes the dialog and destroys it while watching what happens during teardown. That is the sequence where the header, as it hides, lays itself out again and asks the model for column titles. If the list or its model is already gone, the read lands on freed memory. Normal runs survive it, but the sanitizer build and the valgrind lookup test should catch it.

I will add one test to the FrmCons3 fixture. It builds a Lib_FrmCons3 over consultaClientes() and shows it. It then types four searches, each followed by F5 and an event-loop pass: "d", "desc" and "descuento 5" in box 1, then "3" in box 2. The form is held in a unique_ptr so I control exactly when it dies. After the form is reset I run the event loop again, which flushes deferred deletions and any late header layout. That needs <memory>.

I don't want a single closing path. The close helpers and the list of closing kinds (Cierre, kCierres, nombreCierre, cerrar) probably belong in a shared header, cierre.h, which other lookup tests can use too. Whether it exists yet or comes with this work still needs a look. I loop over every kind with a SCOPED_TRACE naming it, and build a fresh operator and form each time, so one failure points at the exact closing path. A separate parameterised suite would also work, but the loop keeps the setup in one place and matches how the closing kinds are listed.

The assertions have to show the searches actually took effect before the close; otherwise the test could pass without exercising a re-queried model. So after the F5s I check that column 1 holds just "3". I also check that header title 1 is still "RAZON_SOCIAL", because the titles are exactly what teardown reads. After closing, the form should be visible only for Cierre::ALaVista. Every other kind must hide it. Then the form is destroyed under all kinds, so even the still-visible case tears down through the same header path.

The real guard here is the memory tooling, not the EXPECTs. The comment on the test should say so plainly, naming scripts/asan and lookup_forms_valgrind, so nobody mistakes a green ordinary run for proof. If the production teardown order is currently wrong, fixing it belongs in the form code; which object owns the header and model there still needs checking.

While I'm in the file, a few spots don't match the formatter. These are the QComboBox/QColor include order, the long arg() line in consultaLarga, the comment alignment in Tecleo, the multi-line insert in TecleoEnCajas::SetUp, and the AsteriscoEsComodin entry. I'll reflow them so the file stays consistent, with no change in behaviour.